Footnotes and endnotes in RTF documents are lost in the viewer today: their automatic numbers are not drawn and their text cannot be seen anywhere. When a document has notes, the automatic number should be drawn as a superscript mark where the note stands. Hovering over the mark should show the note's text, and all notes should be listed after the article under a rule, footnotes before endnotes. The marks and the listed notes must not take positions in the document, so selection, hit-testing and existing position mappings still match the article's own text exactly.

The parser is gaining a Note destination and fills `RichDocument::notes`, kept in order of position. Each note has a position in the body text, an automatic mark (empty when the text already has its own mark, such as an asterisk), its text, and an endnote flag. The builder does not know about notes yet. It walks paragraphs and segments, inserts text through `m_cursor`, and keeps the document's positions aligned with Qt's by calling `addAnchor` at segment and paragraph boundaries. Anything I insert has to fit that anchor scheme, or the position checks break.

The main rule is that a mark has no position of its own. If I put an anchor at the note's position both before and after inserting the mark text, the mark sits between two anchors at the same source position. The following character then keeps its own position, and the mark counts for nothing in the mapping. The mark takes the character format of the surrounding segment, raised to superscript. It also carries `kNoteProperty` set to the note's index plus one, so zero still means "no note" and the viewer can find the text for its tooltip.

To walk the notes I use a cursor, `m_nextNote`, which is reset in `build`. At each point where marks may go, I draw every note whose position is at or before that point and advance the cursor. Notes with an empty mark are skipped for drawing but the cursor still moves past them. Marks at a segment's start are drawn before the picture or text. A note inside a segment's text must cut the text there. So I loop over the segment, stopping at the next note's position clamped to between `begin + 1` and `end`. The clamp ensures each step inserts at least one character, so the loop cannot stall on a stale note. Both the word-underlined path and the plain path, including concealed text, run per piece. Between pieces I draw the marks and add an anchor.

A note can also stand at the end of a paragraph, after its last character. So once the segments are done, I draw marks at `paragraph.end` in the last segment's format, or a default format if there are no segments. I only do this when the paragraph has segments or a non-empty range, so an empty paragraph does not pick up marks. This happens before `addMarkAnchors` and before the paragraph mark is handled.

The list of notes goes in after the final `addAnchor(document.length())`, so none of it maps to a source position. The first block gets a top margin of `pixels(240)` and a top border through `kBorderSidesProperty`. I use the existing border property rather than inventing a separator, since block borders are already drawn as decorations. Footnotes come first, then endnotes. Each note's text is trimmed, and its '\n' paragraph breaks become line separators so each note stays a single block. The header also needs the two new methods and the cursor member.

A test should load a golden `notes.rtf` and check that `textLength` counts only the body (29). It should check that `checkPositions` still passes and that the plain text begins "Un texte1 qui cite* et2.". That string shows automatic numbers drawn as marks while a mark the text already has keeps its place. The test should also check the order of the notes after the text, and that a note in hidden text or nested inside another note is left out. Adding the file to the golden-positions list also covers positions.